The linear map layout keeps its row-packing logic for labels entirely to itself. That logic tracks the boxes in each label row and the leader lines passing up through lower rows, and it finds the nearest free slot for a new box. Other layouts that stack labels in rows cannot use it without copying it, and copies would soon drift apart. The row bookkeeping should be a shared piece that any layout can use. The linear layout must keep placing labels exactly as it does today.

Right now the linear layout file defines a private class, Rows, in its anonymous namespace. Each row holds a map from a box's left edge to its right edge, plus a set of leader x positions. Passes(r, x) finds the box whose left edge is at or below x + 1 and answers true if there is none, or if that box ends before x - 1. Slot(r, x, w, leftOf) works out the allowed range of left edges, from max(minX, x - w + 1) up to an upper bound that depends on leftOf. It returns nullopt when that range is empty. Otherwise it turns nearby boxes, padded by kBoxGap, and nearby leaders, padded by 1.5, into banned ranges. It then picks the free left edge closest to the wanted one, which means centred on x, or ending at x when leftOf is set. Put records the box, updates widest_, and adds the leader x to every row below r.

None of this depends on the linear layout. It only needs a row count, the horizontal limits and the box gap. Because it sits inside one file's anonymous namespace, nothing else can reach it. That is the whole problem, and the fix is to move it into its own header as LabelRows.

I could instead leave Rows where it is and give other layouts their own copy. That is what I want to avoid. The slot search has fiddly bounds: the x ± 1 tolerances, the x - w + 3 cap for leftOf, and the lookup window sized by widest_ plus the gap. Those should live in one place. I also considered making the class generic over the gap value. That is not needed yet, so I'll keep the interface as it is (constructor, Passes, Slot, Put) and only rename the class. The only edit at the call site is then the type name in LayOutLinear.

kBoxGap needs care. The moved class uses a box gap internally, and this file still has its own kBoxGap constant. I keep that constant and add a comment saying it is the gap between labels in a row, as LabelRows keeps them, so anyone who changes one knows to check the other. The two values must agree or placement will disagree with what the rest of this file assumes. I still need to confirm how the header defines its gap and whether the constant here is still read elsewhere in the file. Once the class is gone, <map> and <optional> are no longer used here, so I drop them. <set> stays because anchors is a std::set. <algorithm> and <cmath> stay for the rest of the file. The new header needs to bring in what the class itself uses.

The edge cases are those the class already handles, and they must carry over unchanged. The first is a row too narrow for the box near x, where lo > hi and Slot returns nullopt. Others are an empty row, a leader exactly at a box edge, and the first box, when widest_ is still 0. Put must also keep adding the leader to rows below r only, not to row r itself.

For tests, the key check is that LayOutLinear gives the same layout as before on existing inputs. Direct tests of LabelRows should cover these cases. Passes should be true on an empty row and false over a placed box. Slot should return nullopt when there is no room, and should prefer centring, or ending at x when leftOf is set. A leader put through a lower row should block a slot there but not in its own row.